Changing a bitmap's pixel format to 15, 16, 24 or 32 bits is slow on large pictures. Reading a bitmap of any format other than 24 or 32 bits as colour rows, which GIF frame import does, is slow too. Both work one pixel at a time through the single-pixel accessors, and conversion also looks up every pixel in a hash map. Both operations should decode a whole scan line at once. The colours must stay exactly what reading pixels one by one gives today, including palette indices that run past a short palette, which read as black.

Today SetPixelFormat resets the bitmap to the new format, keeping the old contents aside in `old`. It then walks every pixel and converts each old value to a new one. It caches the answers in an `unordered_map<uint32_t, uint32_t>` called `matched`. That cache pays off when the target has a palette, because finding the nearest palette index is a search. For a target without a palette, turning a colour into a pixel is a few shifts. The hash lookup and the per-pixel calls then cost far more than the work they save. The GIF side has the same shape: its BGR row reader falls back to `PixelToColor(GetRawPixel(x, y))` for every pixel of 1, 4, 8, 15 and 16-bit bitmaps.

I want one row-level decoder on TBitmap, `ScanLineColors(y, colors)`, that both callers can use. It fills `colors` with exactly what PixelToColor would answer for each pixel of row y. It goes through ScanLine, so a bad row index throws the same EInvalidGraphic. For paletted formats I build a 256-entry table once per row. It is prefilled with clBlack, so an index past the end of FPalette reads as black, as PixelToColor does. Indexing it is then a plain load. The 4-bit format takes the high nibble first and the 1-bit format takes the most significant bit first. 15 and 16-bit pixels are expanded with the existing Expand5 and Expand6. 24-bit is read as blue, green, red, and 32-bit and device rows read the same three bytes and ignore the fourth.

In SetPixelFormat I keep the `matched` path for paletted targets, where the nearest-index search is worth caching. For any other target I decode each old row and store it straight into the new row. A file-local StoreColors helper does the storing. It packs 15-bit as 5-5-5 and 16-bit as 5-6-5 by dropping low bits, writes 24-bit as B, G, R, and writes 32-bit and device pixels with a zero fourth byte. This must give the same bytes as ColorToPixel followed by SetRawPixel, and I still need to check those two against it: the truncation, and the zero in the fourth byte. The fast path still calls `Changed(this)` once before returning, so observers see the same single notification.

I considered giving the per-pixel loop a cheaper cache instead. That keeps a per-pixel call and a lookup for something that is pure arithmetic, so decoding rows is the simpler win. The row decoder also serves the GIF reader directly, where a cache would not help.

The caller must pass a buffer of at least the bitmap's width. SetPixelFormat sizes its vector to FWidth, and the GIF row reader resizes its own colour buffer to the width. Padding bytes at the end of a row and spare bits in the last byte of a 1 or 4-bit row must never affect the output. With the GIF reader moved onto ScanLineColors, its web-palette mapping and its colour-import path read rows whole as well.

Tests should fill rows with random bytes, padding included, under a palette three quarters the size that the index width allows, so some indices fall outside it. ScanLineColors must then agree with GetPixel for every format at widths such as 1, 7 and 33, covering partial bytes. A sentinel entry just past the width must stay untouched. A second check should convert between every pair of formats with both paths and compare the resulting pixels, to pin down that the new conversion path matches ColorToPixel.